The names the station gives its enums live in several scattered tables. Exchange names appear once in the protocol's observer enum (handshake, record) and again in the web side's own copy, outcome and state counts are worked out in the web header, and the failed-attempt counts in a record are five loose fields. These can drift apart, so a record key, a metric label or a JSON state key could end up missing, empty or given twice without anyone noticing. One source of names is wanted per enum, plus a test that every table names each value exactly once.

Today the protocol's Exchange enum runs handshake, header, descriptor, record, disconnect. The web layer keeps its own exchange_count of 5, its own exchange_names array ("connect", "header", "descriptor", "data", "disconnect"), outcome_count and state_count derived from the last enumerator, and a state_key function. FailedAttempts holds connect, header, descriptor, data and disconnect as separate fields. That makes three spellings of one idea, and nothing ties them together. I plan to rename the enumerators to connect and data so they match what records and metrics already show. The names array and a constexpr name(Exchange) move next to the enum in the protocol, and the web and station code reuse them through using-declarations.

Counts get static_asserts against the last enumerator (Outcome::interrupted, Exchange::disconnect, ScanResult::refused), so inserting a value before that last one without bumping the count fails the build. FailedAttempts becomes an array indexed by Exchange through operator[]. The code that filled the old named fields, and the code that writes them out, probably needs updating. The web's state_key should go away in favour of the station's key(State), and its callers need a look.

A static_assert covers the size of a table but not its contents, so the test walks every table. It covers protocol::name for Exchange, key and name for State, name for Outcome and name for ScanResult, and checks each entry is non-empty and unique within its table. It also pins that name() given one past the last State returns "", so an out-of-range value yields no name and not garbage. The test file needs to include <set> and the binding header for ScanResult.